When a tie, slur or trill line runs on into a later system, its pieces in other systems count as ink of the bars it starts in. A pedal in the first system is then pushed away from its notes. For example, a trill on a note held over a system break does this. A slur that passes a whole system by wrongly counts there too. Each system should see only its own piece, so marks stay close to their notes.

Today `TakePieces` takes every piece of a `DCctSplit` hung inside a measure. It works on the idea that such a span lies in its measure's system alone. A trill's line breaks that idea: it can begin in a system's last bar and run on past the system's end. Its later piece stands at another height over the same columns, so the walk counts it as ink above the bars of the first system. For spans that go from one measure into another, `WalkSpans` picks a piece through `TakePieceOf`, keyed on the span's start. I'm not sure that mapping gives no piece for a system the span only passes by. That system holds none of its notes, so it should get nothing.

I'll rename the inside-measure walk to `TakePiece` and keep only the first piece there, since such a span begins in the walked measure. In `WalkSpans` I'll find the piece by listing, in order, the heights of the systems that hold the span's members. Each member maps to the staff's own measure in that column, so a note on the other staff still counts for this system. A system not on that list gets no piece. I also need to skip spans with no pieces and clamp the index to `GetSplitCount() - 1`. For the test, I'll put a pedal under the whole first system and add a trill on a bass note held from bar 3 into the next system. The pedal should keep its clearance after the click and after reopening.